The mission screenshot tool saves its pictures and exits at once. That leaves no time to look at the Mission view and the opened pass through the accessibility bus, for example to check what a screen reader hears for the chart or the pass list. I want an optional way to tell the tool how many seconds to keep its windows open after the pictures are saved. Without it, the tool should behave exactly as it does now.

Right now main builds the QApplication, reads OUTPUT_FOLDER, ARCHIVE and an optional LIMITS_FILE from QApplication::arguments(), and drives the Mission view. It saves mission-view.png, then opens a pass and saves mission-view-pass.png and mission-pass.png, and returns 0. It never enters the event loop, so by the time any accessibility client could connect, the windows are already gone. What I need is for the process to stay alive and serving events for a chosen time after the last shot.

I'll accept a leading "--stay SECONDS" option. If args.size() > 2 and args[1] is "--stay", I take args[2].toInt() as the duration and remove both entries, so the positional parsing below keeps its indices. A flag anywhere on the line would need a real parser, and QCommandLineParser is more than this test tool needs. A non-numeric value gives 0 from toInt(), and that simply means no stay. With stay greater than 0, after the last SaveWindowShot I flush stdout so any output is visible while the process idles. Then I arm a QTimer::singleShot that calls QApplication::quit after stay * 1000 ms and return QApplication::exec(). The default path still returns 0 directly. The usage message still lists only the positional arguments, and it should probably mention --stay as well.

Alongside this, MissionView becomes a QMainWindow with a central widget, and the chart's range sentence gets a capitalised first letter. Both matter for what the bus reports. A check should confirm that running without --stay still exits 0 right away, and that --stay N keeps the windows listed on the bus for about N seconds and then exits cleanly.